Some of the suggest-command tests do not match the project's formatting style. A few lines run past the column limit, and one assertion is wrapped in a way the formatter would not choose. So whenever the formatter runs over the test sources it rewrites this file, along with several other test files, and the noise hides real edits in review. Bring this file in line with the configured style so a formatting pass leaves it untouched. How the tests behave, and what they check, must stay exactly the same.

Four places in this test file are off. In CleanExecuteMovesExactlyTheListedPathsToTheTrash, two range-for loops put their bodies on the same line. One gathers the children of Library/Caches into cacheChildren, and the other gathers trash filenames into inTrash. There is also a std::any_of call whose lambda calls isInside on the same line. All three are too long for the column limit. In CleanDryRunPrintsWhatWouldMoveAndTheClosingNote, the ends_with check on the closing dry-run note is broken after the opening parenthesis of ends_with, not after EXPECT_TRUE. That is not where the formatter breaks it.

I want the layout the formatter itself produces, not hand-tuned wrapping. Anything else would just be undone on the next pass. So the loop bodies go on their own indented line, and the lambda moves to a continuation line aligned under the first argument. The long assertion breaks after EXPECT_TRUE( so the whole ends_with call sits on one line. The sibling test files need the same kind of pass: the Linux home commands test, the backup commands test, the suggestion records and cleaner tests, and the duplicates test. Otherwise the tree still fails a format check.

The main hazard is changing meaning by accident. The expected dry-run message has to stay one string literal, character for character, because the test matches it with ends_with. Splitting or re-escaping it could quietly change what is compared. The loop bodies are single statements, so wrapping them without braces keeps the same scope. No new test is needed. The existing suite should still build and pass without change, and a run of the formatter over these files should report no differences.